Replies larger than a fixed 256 MB limit are refused today, and there is no way to raise it. Big downloads or saved reply files simply fail, and the error does not say what to do. I want the cap to become a per-window setting, MaxReplyMB in the window's section of the settings file, measured in MB and defaulting to 1024. A missing, non-numeric or non-positive value should fall back to the default and be written back. The command line should be able to fix the cap with --max-reply-mb N. An over-sized reply's message should tell the user exactly where to raise the cap.

Right now the only limit on a reply's size is the maxReplyBytes member of HttpOptions, which has a fixed default of 256 MB. ServiceClient never changes it, and nothing in the settings feeds it. The comment on OpenReply says a saved file is read up to "the size cap of httpOptions()", so a request and an opened file share that one fixed number. The user can't move it and has no hint about where it comes from. I want the cap to come from the window's section, the same way the stall time-out does with kStallTimeoutKey. That means a key kMaxReplyKey ("MaxReplyMB") and a documented default of 1024, taken from a shared kDefaultMaxReplyBytes.

I'll give the cap a small value type, ReplyCap, that carries the byte count together with the hint that goes into the over-sized reply's message. The message then names the setting, the section and the settings file. I'll expose a free function ReplyCapOf(const NamedSettings&) that only reads, so other code can get the same cap without side effects. Inside ServiceClient, a private replyCap(bool writeBack) writes the value back, as stallTimeoutMs() does. I expect requests to pass true, and I still need to decide whether OpenReply should write back at all. If the settings file is read-only, the write-back fails, but the request still uses the value it read.

The command line needs to override both the number and the hint, because there the right advice is "use --max-reply-mb N", not "edit a file". I'll add setReplyCap(std::optional<std::int64_t>, QString), with a std::optional member for the fixed cap and a separate QString for the hint. With no fixed cap, an empty hint leaves the settings' own hint in place. For the settings value, zero, negative and non-numeric entries all fall back to 1024. The MB-to-bytes conversion must be done in 64-bit so that large values don't overflow int. The header needs <cstdint> and <optional>. It also has to see kDefaultMaxReplyBytes, which the HTTP header will define; I still need to check that this header includes it.

The test should cover each case in turn: missing, 2048, 1, 0, -5 and "lots". For each, it should check the maxReplyBytes and raiseCapHint that reach the getter and the text written back to Form7; after the loop, it checks the full over-sized message once. A second part should call setReplyCap(5 MB, hint) and confirm that both the setting and the settings' hint are bypassed.